When a field on a tool bar has the keyboard focus and then disappears, it keeps the focus. This happens when its bar is hidden from the bars' context menu or by a command, when the program hides the field, when the frame is narrowed until the field no longer fits, or when the bars enter customize mode. The user's next keys go into a field nobody can see. The thread's count of focused fields stays up, so no bar takes Alt or hot-tracks the pointer again.

The hidden field should give the focus back where it came from, and the count should drop once. Hiding a field and showing it again right away should not cost it the focus.

Windows lets a hidden window keep the focus, and today nothing on the bar side reacts when a field's window stops being visible. The edit control behind a tool bar field goes on receiving keys after its bar is hidden or its layout drops it. The mouse manager's m_nFocusCount stays at 1, and as long as that count is non-zero, Alt does not enter menu mode on the menu bar and the other bars do not hot-track. One missed release therefore breaks keyboard and mouse behaviour across the whole frame, not just for the field.

The obvious fix is to call SetFocused(FALSE) on the focused control wherever a bar or control is hidden or laid out. I don't want to do that synchronously. Losing the focus tells the site, and the existing TheBarItsLostFocusRemovesGoesOnce test already shows a site handler that removes the very bar in the middle of its own operation. Releasing the focus inside OnRecalcLayout, or inside the View command that hid the bar, would hand control to that handler while the bar is half-updated.

So I split the work in two. CZMRCommandBar::ReleaseHiddenFieldFocusLater only checks that the focus is inside the bar's window, and if it is, posts a WM_TIMER with ZMR_TIMER_HIDDENFIELD. When that message arrives, ReleaseHiddenFieldFocus checks the state again. It does nothing if the focus has left the bar. It also does nothing if the focused window is visible again and the bar is not in customize mode. Otherwise it finds the control with IsFocused, holds it with CZMRHeldReference because the site may take it off the bar, and calls SetFocused(FALSE). Customize mode is the odd case: the field stays on screen but must still give up the focus, which is why that check uses IsCustomizeMode and not visibility alone.

The other half is calling ReleaseHiddenFieldFocusLater from every path that can hide the field. That means the bar's and the control's SetVisible, the layout pass when a field no longer fits after a resize, and entry into customize mode. The bar's timer handler must also route the new id to ReleaseHiddenFieldFocus. I still need to check each of these call sites, and whether the frame's sizing loop drives the same layout path as RecalcLayout.

The hide-then-show case matters. A program that hides a control and shows it again before the thread returns to its messages should leave the field focused with the count at 1. Deferring the release and rechecking visibility handles this naturally.

For tests, I add a FocusedFieldHidden fixture built on FocusedFieldLeaves, with a second docked bar for checking hot tracking. It runs each hiding path for edits and, where it matters, combo boxes:
- the bars' context menu entry for Tools
- a View command that hides the bar or the field
- the frame's edge dragged to 160 pixels wide
- the program hiding the field directly
- customize mode entered from a View command

For each path the test checks that:
- the next key reaches the frame instead of the field
- the field's text is unchanged
- the field is no longer focused
- the count is back to 0
- the bar is not left in tracking mode
- Alt opens "&File"
- the other bar hot-tracks

A second test pins down that hiding and re-showing within one layout keeps the focus and lets typing continue. The existing once-only removal test gains cases where the handler fires after the field or the bar is hidden.